Every time a column batch is processed, the sample values are first gathered into a per-accumulator scratch buffer, with 64-bit end offsets. They are then copied a second time into the column's sample store. This double handling costs time and memory on every batch, and the cost is highest for wide tables and long quoted values. Sample values should go straight into the store as they are read, in row order, with no intermediate buffer. Lookups by index, byte totals and values added later must behave exactly as they do now.

Right now `procesar` empties `muestra_lote_`, lets `recorrer_columna` fill it, and then calls `muestra.anadir(almacen, bytes, fines)`. That call copies the bytes and ends into the `AlmacenTextos`. So every sampled byte is written twice, and the accumulator carries a scratch `MuestraDeLote` that it does not really need. I want `recorrer_columna` to take any sink with `anadir(string_view)`. When `lote.primera_fila < muestra_max` the sink is a writer bound to the `ValoresMuestra` and its store. Otherwise it is an empty struct, so batches past the sample pay nothing.

The writer fills runs in place. It asks the store for room with a new `reservar_hasta`, which uses what is left of the current block if that is at least the minimum, or otherwise the smaller of the maximum and `siguiente_`, raised to the minimum if it is below it. It copies each value in and records its end as a `uint16_t`. A run closes when it reaches `VALORES` values or the next value would overflow `cabe_`. On closing, `recortar` gives back the unused tail, rounded up to 8 bytes. Then the ends are reserved right after the bytes and a `Tramo` is pushed. This only works if the open run is the store's last request. So nothing else may allocate from `almacen` while the writer lives, and the header comment has to say so. I chose this over growing a run with separate allocations because those would leave gaps and force copies.

Edge cases. A value larger than `TRAMO_MAX` gets a run of its own with null ends. The open run is always closed before that, since `cabe_` never exceeds `TRAMO_MAX`. I still need to check that `TRAMO_MAX` fits in 16 bits. Empty values must still get an end entry. The constructor clears `abierto_.valores`, so a later `push_back` cannot extend a run the writer made. The destructor closes the last run, and `cerrar` does nothing when no run is open.

Tests should check `operator[]` across run boundaries, including exactly 4096 values. They should also cover values just under and over `TRAMO_MAX`, empty strings, `bytes()` totals, a `push_back` after the writer, and batches that start past `muestra_max` leaving the sample unchanged.